When Deny cannot end the flagged process, the details box only says "can't deny" plus the app name. The user cannot tell whether the process belongs to another user, so it will never be ended from here, or whether it has already exited and nothing needs doing. The message should give the reason in both places where Deny tries to end the candidate.

Today both `terminate` and the branch in `btnDelete_MouseUp` call `mdProcess::KillProcess(app, pid)`. The only thing it returns is non-zero for success or 0 for failure, and on failure each site writes its own "can't deny " + appName text. The platform `kill` already fails in two ways. On Linux, `running(p)` being false means the process has gone. A failed signal with EPERM means it is another user's process, but that distinction is lost. So the reason has to come up from the platform layer. I'll give `kill` an optional out-parameter reporting None/Refused/Gone and pass it through `KillProcess`. Changing the int return would break every caller and the settled meaning of "non-zero means ended", so the out-parameter is the less disruptive route. It defaults to null so other callers stay as they are.

In this file I'll add one helper, `cantDeny(main, why)`, that builds the base text and appends ": it belongs to another user" or ": it has already ended". For None it returns the bare text, which covers the case where `KillProcess` catches an exception in its guard and never sets the reason. The delete path keeps appending its line after the existing details text, now separated by a newline before the helper's output. Fakes and the broken-process test stub need the new signature. A test should check that a vanished pid, 0 and -1 each give 0 with Gone, and that a fake's unkillable entry reports Refused.